The shared graph image and graph entry records carry software-renderer fields (a MEMIMG for the image and a view per graph) built into them. The front end should not know the software renderer's layout. Software draws should still reach a graph's memory image, and the software back end should actually draw.

Today GRAPH_SHARED_IMAGE holds a MEMIMG SoftImage and GRAPH_ENTRY holds a MEMIMG SoftView. Both are declared in the graph header, which pulls in the software renderer's memory-image type. I plan to move those records into a shared back-end types header and give them zeroed, opaque back-end storage. The software back end then keeps its MEMIMG there. A static_assert has to check that a MEMIMG fits the storage record in both size and alignment. In the soft back-end header I declare two accessors, SoftBackend_SharedImage and SoftBackend_GraphView, plus const overloads that forward through const_cast, so read-only callers and tests can use them. Zeroed storage means no image.

I also wire the software draw entries: draw-target change, clear, vertex colour and the SoftDraw_* routines. ChangeDrawTargetEntry targets the graph's view, or the back screen when the graph is null. The tests should switch to the accessors and still find the view sharing the image's Base and Pixels with RefCount 2, and a blend graph still being CHANNEL8.